When the advanced-search widget is given a different field manager, or loads a fields file, the embedded query editor drops the search it held. The widget still keeps its old state, though, and goes on offering to save or delete a search that no longer exists. After such a change it should fall back to having no open search, with an empty group title. Handing it back the same manager should leave things as they are.

Today setGestionnaireChamps only forwards the manager to the query editor. loadFromFile deletes the strategy and returns whatever the editor's load returns. Neither one looks at mEtat afterwards. The editor drops a query built over fields it is leaving, so mEtat can stay RechercheOuverte or RechercheModifiee while query() is null. I don't want to guess in the wrapper whether the manager really changed. The editor already decides that, so after both calls I check the editor: if mEtat is not AucuneRecherche and the editor has no query, I clear the mGbRecherches title and call updateEtatIHM(AucuneRecherche). A small private helper, suivreEditeur, keeps the two call sites the same. In loadFromFile I keep the result of the load and return it after the check.

Passing the same manager keeps the query, so nothing changes and no signal is emitted. The header docs for both methods should state that an open search is closed without being saved. A test should cover loadFromFile, another manager and the same manager, starting from a modified search. The first two should emit exactly one state signal, end in AucuneRecherche with a null query and an empty title. The same-manager case should emit nothing and stay RechercheModifiee.